Error and log lines from the updater and from pelgo-datacheck can copy a hostile value whole, such as a number with 100,000 digits, so one line floods the log. Long values should be shortened to a readable length and marked as cut. Short values should stay whole, and the cut must never split a UTF-8 character.

When a data file carries an absurd value, the message that reports it quotes the value. A 100,000-digit number or a huge attribute then ends up in the log in full. The new updater tests expect each failure line to stay under 1000 bytes, and the datacheck tests expect a line of sensible length. So the quoting needs one shared way to shorten text. I want `excerpt(text, count)` to keep at most `count` characters and append "…" when it cuts. The count is in characters, not bytes. A byte cut could land inside a multi-byte sequence such as "ç" and leave broken UTF-8 that `validUtf8` would then mangle. Cutting by characters keeps Portuguese text intact and makes the limit mean the same for every language.

The tests sit next to the `ValidUtf8` ones as a parameterised suite. Empty text stays empty. Text of exactly `count` characters comes back with no ellipsis. "abcd" with a count of 3 becomes "abc…". "ção é" with a count of 3 becomes "ção…", which proves the count is in characters. "çãoé" with a count of 4 stays whole even though it is longer than 4 bytes. A 100,000-character run with a count of 60 gives 60 characters and the ellipsis. The call sites that quote values in the updater and in datacheck still need to be switched over to this function.